The student window test expects the class folder path exactly as it is given, with forward slashes. On Windows the window shows native separators, so the test fails there. The test needs to pass on Windows as well as Linux, since the suite is being brought to both platforms.

The test `startsOnceNumberAndNameAreTyped` builds a `launcher::StudentWindow` for "/srv/class/7a". It then checks that the window shows the sentence saying work will be saved in that class folder, with the literal path inside the Bulgarian quotes. On Windows the window probably passes the folder through `QDir::toNativeSeparators` before showing it, so the literal never matches. That is still worth confirming in `StudentWindow`. The settings window test meets the same issue with its saved-file notice.

I would rather not hard-code a Windows form of the path or branch on the platform. Instead I build the expected message with `%1` and fill it with `QDir::toNativeSeparators` of the same path. On Linux that leaves the path unchanged, and on Windows it turns the slashes into backslashes. The test then pins down that the shown folder is the given one in the platform's own form. This needs `<QDir>` included. The button checks that follow are left alone.